In side-by-side processing, every stretch goes through judgeStretch() before the engine picks a path. Most stretches are plain, so that costs a full extra read of both input channels ahead of the plain path's own read. I want the plain path to work out for itself, during the pass it already makes, that the stretch is plain. Plain audio should cost one read of the input, and the output must not change.

Today judgeStretch() starts with an SSE loop. It shifts each sample's bits left by one to drop the sign, subtracts a lowest bound, and does a signed compare against a highest bound. That single test flags both quiet samples and samples beyond kLargestInput. A scalar tail loop then handles the leftover frames. Only after this does process() call sideBySideFrames<Replace, false, false>, which loads the same samples again to apply makeUp. I want to lift the vector test into a small class, PlainSamples, sitting next to the Stretch enum. It will take either a __m128 or a single float, accumulate a "beyond" mask, and answer plain(). The bounds turn into members, and largestBits comes from kLargestInput through memcpy. The scalar add keeps the old condition and sets the whole mask when a sample fails. The old code's per-float comparison is kept unchanged.

judgeStretch() can use the class as it is. The plain path inside sideBySideFrames can call it on values it has already loaded. That path has to check the first frame before anything else, because silence and quiet input show up there. It also has to return -1 with nothing changed when the stretch turns out not to be plain, or when frames is 0. Since gate.sounding() changes state, it must move until after that check, and the early call should stay only for the Quiet && !Silences case. process() then needs to fall back to judgeStretch() when it gets -1, which still needs a look. Tests should cover three things. Plain blocks, including tails that are not a multiple of four, must give the same output as before. A quiet or out-of-range sample at the first position, in the middle, or in the tail must give -1 and leave the state untouched. Zero frames must give -1.